The C++ sources do not follow one layout. The local channel code puts function braces on their own line, splits every short `if` over two lines and wraps at a narrow width. Other files, such as the file-replacement helper and the database test fixture, already use attached braces. Some test code mixes both styles, and include order differs between files. Review diffs pick up unrelated whitespace noise and nobody can tell which style is correct. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so later changes show only real edits.

The channel implementation uses a different style from the rest of the tree. Function definitions open the brace on a new line. Constructor initialiser lists are broken one member per line with leading commas. Guard clauses like "if (!out) return;" are split over two lines. Long boolean conditions are broken before the "||" and "&&" operators. Lines wrap at a shorter width than the neighbouring code, so several `fail(...)` calls and a `::send(...)` call are spread across lines with odd continuation indents. Brace initialisers are written with a space, as in `ucred cred {}`. The replaceFile helper and the TestDb fixture already attach their function braces, but they still split short ifs. So every file is partly in one style and partly in the other.

Since the inconsistency exists throughout the tree, fixing it by hand file by file would only drift again. The right move is a single formatter configuration applied to every file. That configuration attaches braces for functions and classes and allows short if statements on one line. It also raises the column limit, breaks after binary operators instead of before them, writes brace initialisers without the space, and sorts includes. Then I reformat everything in one pass. A file-local cleanup would leave the test files and the database helpers disagreeing again, so I apply the configuration everywhere, tests included.

This must be a pure layout change. Nothing may change in LocalChannel: the listen probing and unlinking of stale sockets, the readiness limits kReadsPerWakeup and kMaxQueuedFrames, the pause and resume of reading, the one-frame-per-pass dispatch, and the send queueing and dropping all stay as they are. The Czech error strings must come through unchanged, only rewrapped. When a long call is reflowed, the pieces of a string literal must not be split or joined differently. The multi-line "Složka … nepatří tomuto uživateli" message keeps its two adjacent literals. One guard if in that function stays on two lines because it is too long to fit. One-line bodies of for loops stay on their own line, because the formatter only merges short ifs. `struct stat st {}` keeps its space while `ucred cred{}` and `sockaddr_un addr{}` lose theirs; I leave that as the tool produces it.

Include sorting needs a look. In the channel test, `<sys/file.h>` moves below `<poll.h>`. That is harmless for these POSIX headers, but I check the other files, because a header that silently depends on an earlier include could break when the order changes. Comments such as the one about the accept back-off with its "try again in a second" must stay with the code they explain. Reflowing can move trailing comments like "not part of the protocol: ignored" onto merged lines, which is fine as long as they stay readable.

Beyond the sources, the formatter configuration file itself has to be updated or added at the project root, so that editors and any CI format check pick it up. I expect the other C++ files in the tree to change too. I keep them all in this same change so the style flips in one place, and so anyone browsing the history with blame can skip one well-labelled formatting change.

For verification, no new behavioural test is needed. The existing channel tests should pass without any edits to their logic, covering the raw listen/connect helpers, the inbox, the message tool subprocesses and the parseLines round trip. So should the database tests driven by TestDb. What should be pinned down is formatting stability: running the formatter again over the tree must produce no further changes. That is worth adding as a check so the tree cannot drift back.